A FLAC image can carry its own cue sheet inside the file. Today such a file is added as one long job, so the user either has to write a separate .cue file or gets the whole album as a single output. It should be split into one entry per track, with titles, artist, album, date, comment and genre taken from the embedded sheet, and outputs named the same way as tracks from an external .cue. The user should be able to turn the splitting off in the settings. An image that is already being split by an external sheet must never be split a second time.

The cue reader builds each track entry inside the private `SheetSplit::Entry` member. It fills a `SourceReading` with the sample range, the wave cut by `TrackWave`, and tags built from the track's fields, falling back to the disc's fields through `TrackOrDisc`. It adds a folder cover when none is carried and makes the output name from `kTrackNamePattern` with the sheet's own file name as the base. The track number arrives as an already formatted string. All of this is tied to `sheet_`, `images_` and `path_`, so nothing outside the class can reuse it.

Splitting an embedded sheet needs the same per-track result: the same tags, cover fallback and file naming. Copying that code into a second place would let the two paths drift apart, so I lift it out as free functions. `CueTrackTags` takes a sheet and a track and returns the tags only. `TrackEntry` takes the image path, the decoded wave, a plan holding the track number, the first and end frames and the tags, plus the path the name is based on and the rules. `TrackEntry` formats the number with `TwoDigits`, so the plan carries the number as an int. I also expose `TwoDigitTrackNumber` so other code can use that same two-digit form. `Entry` then becomes a thin call that passes `track.number`, and the separate number parameter goes away. For an external sheet the name is still based on `path_`. For an embedded sheet the caller can pass the FLAC's own path. The cover lookup always uses the image path, as it does now.

The decision to split belongs to `ReadSource`. That is where the file is already opened and its kind known, so for a FLAC it can look for an embedded sheet right after reading the tags. This lives in a new embedded-cue unit, which still needs writing and wiring into the build. I give `ReadSource` a flag that defaults to true so existing callers keep compiling. There is one trap. `SheetSplit` reads each image through `ReadSource`, and a FLAC image named by an external .cue may also carry an embedded sheet. Without care it would be split twice, each track nested inside another. So the sheet reader passes false for its images, and I say so in a comment there.

The user setting reaches the reader through `ReadCarryOptions(settings).splitEmbeddedCue`. That means the settings schema needs the new field and probably a control in the options UI. Every caller of `ReadSource` that adds files has to pass the flag: `FileDataList::AddWaveFile`, `AddSourcesAtOnce`, and the windowed adder. The adder reads on worker threads, so it gets a read function that uses a cached `SplitEmbeddedCue` member. A slot connected to `AddRequested` before `SourceAdder::Add` refreshes that member, so the value is taken before reading starts. This relies on Qt calling connected slots in the order they were connected.

The edge cases come from the embedded sheet itself. Track offsets may fall past the end of the stream, and the external path rejects that with its "TRACK … の位置がファイルの中にありません" check, so the embedded path should reject it the same way. A sheet with no usable tracks should probably leave the file as one ordinary entry rather than fail. Non-FLAC kinds are never touched.

Tests should pin down four things. First, an external .cue over a FLAC that carries its own sheet yields exactly one entry per external track. Second, a FLAC with an embedded sheet splits into tracks whose names and tags match what an equivalent .cue would give, two-digit numbers included. Third, with the setting off, the same FLAC comes through as a single entry. Fourth, the existing cue tests keep passing unchanged after `Entry` is refactored.